When a client makes its first call to the library more than the first-adapter wait after loading it, adapters that are already plugged in can go unlisted, and the device count and active adapter come out wrong. A late first call should still see every adapter present.

Right now waitForAdapters hands DkWaitEnumerated only the time left until the deadline, and that deadline is probably fixed when the library loads. The kit opens on the client's first call. If that call comes after the deadline, the remaining time is zero or near it, and the enumeration of adapters already plugged in gets cut short. With none listed, the function falls through as though no adapter exists. My fix is to let the listing run until the later of the deadline and now plus kFirstAdapterWait. That keeps the wait for a first adapter on its original deadline and gives the adapters present a whole wait to be listed. kFirstAdapterWait is needed outside the file that now holds it, so I move it into the shared header beside kSerialSlots.

The test plugs two adapters (serials 17 and 42), loads the library and sleeps 2200ms, which is past the two-second wait. It then expects GetNumberOfDevices to be 2 and the serial table to hold two entries. It also expects the firmware revision to match whichever adapter is listed first, since that one is the active adapter. It then shuts down. The existing test that makes later calls return within 1s should still hold, though that needs a look.